Measurement import currently reads a whole file into memory, however big it is. Picking a huge or wrong file by mistake can stall the program or exhaust memory before the parse rejects it. Import should refuse files longer than any real measurement export, with a clear error naming the file, and read files the same way preset opening does.

Today readWholeFile in the measurement import checks that the path is non-empty and a regular file, then streams the entire file into a string with istreambuf_iterator. Nothing caps the size, so any file the user points at is loaded in full before the parser finds it is not a measurement. The preset opener has its own ad-hoc size logic built on file_size and ifstream. I want both to go through one bounded input-file reader that stops after a byte limit and reports failures through an error string. For measurements I ask it for one byte more than the longest export I accept. If that extra byte arrives, the file is too long, and I set the error to the path followed by ": too long for a measurement export". This detects oversize files without reading them to the end. I then build the string from the bytes. readWholeFile gains an error out-parameter, and RunImport passes one string to both the direct attempt and the preset-folder fallback.

Edge cases: a file exactly at the limit must still import, and one byte over must be refused. The earlier checks for an empty path and for non-regular files now depend on the shared reader, which still needs a look. The second call overwrites the first error, and RunImport does not yet report it. Whether the message should reach the user alongside ImportOutcome::Missing needs checking. Tests should cover the limit boundary, a missing file that falls back to the preset folder, and an over-long file ending as Missing.